The header comments for the Keltner and one-span ledger inner loops are out of date. They still say the loop handles 32 values at once, in four groups of eight, but the declarations are sized by lanes::groupsPerPass. They also don't say these loops apply only when a trial ledger is recorded. Readers need comments that match the code. Some long lines should also be wrapped to the project's width.

The Keltner header opens with a comment calling keltnerReturns "32 band multipliers at once". Its function comment speaks of "four groups of eight multipliers". The parameters, though, are arrays of lanes::Doubles sized by lanes::groupsPerPass. The span-threshold header has the same stale wording about 32 thresholds in four groups. If groupsPerPass is not four, or may change, these comments mislead. The signature also doesn't make clear that this loop is the ledger-recording path, with ledgerWindows receiving each bar's daily P&L. I'll reword both headers to say "a few groups of eight" and "groupsPerPass groups". I'm not hard-coding the current value, so the comments can't drift again. Both also get a note that this is the path taken when a trial ledger is recorded.

Nothing changes in behaviour. While I'm here, I'll rewrap over-long lines: the keltnerReturns declaration and its definition, which keep identical parameter lists, plus codeVector, the squares accumulation, and the meanCrossingPart comment. I'll also split the long Store in meanCrossingPart by naming the longer window first. That has the same arithmetic and store target. Existing tests should pass unchanged, and no new test is needed.